The sync lock is chosen from the project's `backend` settings inside the runtime storage layer, but that layer cannot reach the S3 and GCS back-ends on its own. Unless a program first runs an install step, asking for "s3" or "gcs" fails with "this program did not install the bucket back-ends". That hidden registration is easy to forget and couples storage to something it should not know about. The lock should be chosen at the level that sees both the local and bucket back-ends, with no install step. Storage's tests should cover only the local lock itself.

Right now `build_sync_lock_from_project` lives under runtime/storage. It reads the project configuration, or takes a `SyncLockSettings` directly, and returns a lock plus a TTL. For "local" it builds a `LocalSyncLock` under the state directory's `locks` folder. For "s3" and "gcs" it calls a hook that the remote module fills in through `install_remote_backends`. When nothing has been installed, it fails with the "not available" message that the storage tests in this file assert, and the remote test file has to call `install_remote_backends` before it can see a `RemoteObjectStore`. The cause is layering: storage cannot depend on its own remote sub-module, so someone invented late binding to get around that.

I'm moving the builder up to interface/sync, next to `sync_from_compiled`, which is its caller. From there it can call `create_remote_store` directly, so `create_remote_sync_lock` and `install_remote_backends` go away from the remote header. I also trim that header's comment so it no longer mentions the builder. Another option is to keep the hook and install it from every entry point. That keeps the failure mode and only spreads the problem around, so I'm not doing it.

In this test file, the two `BuildSyncLockTest` cases and the include of build_sync_lock.h have to go. They test a function that will no longer exist in storage. What stays here is the `LocalSyncLock` behaviour, such as the takeover race with a single winner. Likewise, the remote test `BuildSyncLockReachesTheBucketBackEnds` goes, because it relies on the install step. I should check whether the rest of this file still needs its other includes, such as support/stale_files.h and lock_info.h. They are probably still used by the remaining tests.

The edge cases those tests covered still need a home beside the new builder:
- "local" with TTL 3600 and the `state/locks` directory.
- The default of `~/.vrel/locks` with an hour's TTL when there is no vrel.yaml.
- `lockTtlSeconds: 60` together with `vrelDir`.
- Type matching that is case-sensitive, so "LOCAL" and "ftp" give "unknown backend type".
- A malformed vrel.yaml giving a "yaml parse error" prefix.
- A remote type with no bucket giving "backend.bucket is required for remote backends".

The "did not install the bucket back-ends" message should disappear entirely. A test for the new location should pin down that "gcs" with a bucket returns a `RemoteObjectStore` without any setup call.

I also need to update `execute.cc` to call the interface-level builder instead of the `rt::storage` one. Then I should grep for any other callers of `install_remote_backends` or the old header, such as main programs and build targets, so nothing still links against symbols that have been removed.